When LE1's light control restarts the engine, the restart is shown and logged only if its start read its parameters. A restart that ends any other way, without a stop during its wait, leaves no trace. Every such restart should be shown and logged.

Today, in ControleLumiereLE1, the completion callback given to LectParamStampLE always clears M1.ArretAutoLumiere[0]. It then returns early unless the outcome is the plain "started" value. It also returns early unless runCommands().standsSince(tour) holds, or if an operator start came since the ticket. So a restart whose start ends with any outcome besides a clean start, but with no stop in its wait, goes unshown and unlogged, even though the run command it gave stands. The timed-run code already treats those ends separately. It only wipes its state on the stopped-during-wait end, and it keeps the run going for the others. LE1's restart should follow that line, and only a stop during the wait should silence it.

So I am turning the test around. The callback now returns only on StoppedDuringWait, and the standsSince and operatorStartSince checks stay as they are. I also drop the comment sentence that limits the log to a start that read its parameters. This lands with the move to English names, so commanderMarche becomes commandRun and IssueDemarrage becomes StartOutcome. Every caller of LectParamStampLE and StartLERoutine has to follow that rename. A test should pin down three things. A restart with a non-started, non-stopped outcome is shown and logged. A stop during the wait still leaves it silent. An operator start since the ticket still leaves it silent.